A wall meter started with --keep-running and an --input that is not there yet gives up at once. This happens, for example, when its JACK client has not come up, or on Windows when its device is not yet plugged in. At the start, an input the command line names that does not exist ends the program with status 2, whether or not --keep-running is given. For an unattended meter that starts with the machine, this means it never shows anything. With --keep-running, an input missing at the start should be waited for in the same way as one lost later. The meter should say once that it cannot open the input, say when the input is back, and then meter it.

Today, onOpenFailed in the main program checks whether we are still starting, whether an input was named, and whether the failure is noSuchInput. If all three hold, it prints "quorvel: --input …: reason" and ends the program with CommandLineRefused, before any window appears. The Windows entry point does the same earlier: if --input names a device that is not among the WaveInDeviceNames, it reports the device as not there and stops. Neither path looks at --keep-running. Yet --keep-running already makes a lost input come back. The meter runs in silence, prints one line when the input is lost and one when it is back, and reopens the input the meter's order chose.

The fix is to make both start-up refusals depend on !options.keepRunning. With the flag, the failed open at the start then goes down the same path as an input lost mid-run. I prefer this to adding a separate wait-and-retry loop at start-up, because the retry and the "lost / back" messages already exist for the kept input. Reusing them keeps a single behaviour and a single set of messages. Without --keep-running nothing changes, and a misspelt input still ends the program with status 2. That matters, because someone typing a command by hand should still hear about a typo straight away. The comments above both checks need to say this, with the reason (a wall meter may start before its device or its JACK client).

One thing I still need to check is which line appears on standard error in the waiting case. I expect the generic failed-open line rather than the "--input …" refusal, something like "cannot open the sound input: JACK has no port "tone:A"". It should be followed by "the sound input is back (JACK)" once the ports exist. I also need to be sure the kept input really retries a JACK port list whose named ports are missing, and not only a server that has gone away.

For the test, I add a case with a fourth fault to the existing lost-input test: a JACK server running with --input jack:tone:A,tone:B but no "tone" client yet. There is no healthy start to check, so the first ExpectNeedlesStayIn is skipped for this case. The "lose" step does nothing. The "restore" step starts the tone client with ToneA and ToneB, after which the needles must settle in the same JACK reading range as the other JACK case. The expected standard-error lines pin down the two messages exactly: one for the failed open at the start and one for the input coming back. The Windows device path has no such test here and probably still wants one.